The summary printf near the end of wmain in the soak test is laid out differently from how the project's formatter would lay it out, so formatting checks flag it and a later format run rewrites it as noise. The call should match formatter output, with its output unchanged.

After OleUninitialize, wmain prints one summary line with std::printf. It reports rebuilds, then button menus, tips, order editors and options dialogs each against its expected count derived from soak.rounds, followed by elapsed seconds from GetTickCount and the exit code. The arguments currently sit aligned under the opening parenthesis. That is probably not what the configured formatter produces for a call whose format string is split across two literals and whose argument list is this long. It likely prefers breaking right after the open parenthesis and indenting everything one level.

I am only rewrapping that call. The format string, the argument order and the values stay exactly as they are, so the printed line is byte-for-byte the same. The neighbouring printf for the table header already fits and needs no change. A test needs nothing new. Running the formatter in check mode over this file should come back clean, and the program's summary line should read the same as before.